Many forms repeat the same try/catch block that catches any exception and reports it with KxShowError. It happens in the NFe events dialog's manifestation button handler and in many small Protegido-style wrappers across other screens. We want one shared way to run an action and report its errors, so the behaviour stays consistent and later changes happen in one place.

In TFrmEventosNFe, the clicked handler for btnManifestacao wraps btnManifestacaoClick() in try / catch (...) and passes std::current_exception() to KxShowError. The same try/catch block appears in many forms. Some are local Protegido, ProtegidoFat or ProtegeEquac helpers and some are inline in methods like FormShow or ExecutaPesquisa. Each copy is a separate place where error reporting could drift.

I'll put the block into a shared KxProtege helper in its own header, kxprotege.h. Each call site then passes a lambda that captures by reference. I'm leaving the local Protegido-style wrappers in place and having them delegate, because keeping their signatures avoids touching every caller. Here I include kxprotege.h and replace the try/catch inside the connected lambda. The behaviour should stay the same: any exception is caught and shown, and nothing propagates into Qt's signal dispatch. Whether kxexception.h is still needed in this file needs a look. A test should check that an exception thrown from the action reaches KxShowError and does not escape.